Today the picture handed to the data source through the image call is decoded into the browser's own bitmap. The export layer then copies it into a movable global block for the caller. Large camera pictures therefore sit in memory twice at the moment of hand-off. Each picture should be decoded once, straight into memory the receiver takes over, and handed out untouched.

At present FetchedPicture keeps an optional DibImage, which CameraLink::DecodePicture produces when the image-information call fetches the picture. GetImage hands that DibImage up, and UI_GETIMAGE's ToGlobalBlock allocates a GMEM_MOVEABLE block and memcpy's every byte into it. I want the decode to land directly in a block of the host's movable memory. To get that, BrowserPlatform gains a BlockMemory the browser decodes into, and DecodePicture and DecodeFolderPicture take it as a parameter. The kept bitmap becomes a BitmapBlock, and the caller takes ownership of it on release. The copy step in the export layer goes away. This owner only changes type. If a BitmapBlock is never taken, it must still be freed when the FetchedPicture dies, so BitmapBlock's own destructor has to do that, and the header comment should say so.

Allocation can now fail inside the decode, and the no-memory message can pump messages. That means the window, and fetched_ with it, may be gone afterwards. FetchCursorPicture must check windowStands() and fetched_ again before it calls KeepDecoded. HandOverCameraPicture's re-decode path needs the same care. The existing tests switch to BitmapBlock and still compare contents. A test should pin that an untaken block is released with its owner.